The control classes mix two naming styles. Public members such as `SetEnabled`, `SetInterval`, `AddLine` and `DeleteLines` are PascalCase, in the style of the VCL-like names. Private helpers are still lowerCamelCase, for example the memo's reader-place helpers and the timer's start and stop. The Qt controls have the same mix, and there it also reaches public members such as the label's `setCaption` and `isLink`. I want member functions to follow one PascalCase convention across both platform builds. The goal is that the Win32 and Qt versions read alike and new code has a single rule to follow. Behaviour must not change.

In this file, `TMemo` uses two private helpers to keep the reader's place. `readerPlace()` records whether the view follows the end, the first visible line, and the selection anchor and caret. `restore()` puts the selection back and scrolls so that either the recorded top line or the end is in view. `AddLine` and `DeleteLines` both call them around `replaceSelection`. `TTimer` has `start()` and `stop()`, which `SetEnabled`, `SetInterval` and the destructor call. The public members around them are already PascalCase, so only these private helpers break the pattern. The Qt counterparts are being renamed the same way at the same time.

Renaming `restore` to `Restore`, and `start` and `stop` to `Start` and `Stop`, is mechanical. `readerPlace` cannot simply become `ReaderPlace`, because `ReaderPlace` is already the name of the nested struct it returns. A member function with the same name as a nested type in the same class would clash with that type, and declaring `TMemo::ReaderPlace TMemo::ReaderPlace() const` would fail. So I name it `CurrentReaderPlace`, which also says what it returns. The Qt header declares the same helper, so it gets the same name there, and the two builds stay parallel.

All of these helpers are private. The callers I need to update are the member functions of their own classes: `AddLine`, `DeleteLines`, the `TTimer` destructor, `SetEnabled` and `SetInterval` here, plus the private declarations in the header. Outside code that referred to them would already fail to compile, so nothing else should break. Still, I will search the project for lowercase uses in case a friend or test helper reaches in. The Qt renames also touch public API such as `SetCaption`, `SetLink`, `IsLink`, `Activate` and the timer's `SetEnabled` and `SetInterval`, so every Qt caller of those needs to be updated. That is wider than this file, and I need to check it across the project.

I have to be careful that no rename collides with an inherited or Win32 name. `Start` and `Stop` are plain members of `TTimer` and do not shadow anything visible here. The timer calls Windows through `api_.SetTimer` and `api_.KillTimer`, not through free functions with these names. On the Qt side, `TTimer` derives from `QObject` and `TLabel` from `QLabel`. Renaming to `SetEnabled` or `Caption` should not collide with a Qt member, because Qt's names are lowercase, but I will confirm that overrides such as `keyPressEvent` and `paintEvent` stay untouched, since those must keep Qt's names.

Nothing functional changes, so the checks are about behaviour staying the same. The test should still cover adding a line while the view follows the end, and adding a line while the reader is scrolled up with text selected, where the top line and the selection stay put. It should cover deleting lines above the view, where the top line moves up by the number of lines taken. It should also cover enabling the timer, changing its interval while it runs, which stops and restarts it with a new id, and destroying it while it runs, which kills the timer. A clean build of both platforms is the main check that every call site was renamed.